The randomized sweep test is meant to give the same sequence of inputs on every compiler for a given seed. That promise rests on SweepRandom being fully defined by its arithmetic. A few places in RandomValue and DecimalText draw from the generator more than once inside a single expression, as function arguments or as operands of +. The order in which those draws happen is left to the compiler, so different toolchains can produce different inputs from the same seed. A failure found on one build then may not reproduce on another. Every build should draw in the same order.

SweepRandom is a SplitMix64 generator, and its header comment says it is used because it is fully defined by its arithmetic. That guarantee is lost as soon as two draws sit in positions whose evaluation order is unspecified. In RandomValue's case 3, one call to Extended::FromFields takes random.Between(0, 80) and random.Below(2) as separate arguments. Argument evaluation order is up to the compiler, so one compiler may pick the exponent field first and another the subnormal/unnormal choice first. DecimalText has the same problem twice. The digits string is built as a zero-run string plus a Digits(...) call joined with +. The exponent case 2 joins std::string(random.Below(3), '0') with std::to_string(random.Below(10000)) the same way. The operands of + are unsequenced, so either side's draws can come first.

My fix is to split each of these into separate statements, with the draws in the left-to-right order the code already reads in. Case 3 gets its own block: it stores field first, then shifts significand in place when random.Below(2) is nonzero, then calls FromFields. The digits string is constructed from the zero run, then Digits is appended. The exponent text gets two appends. I leave draws that follow &&, || or ?: alone, such as `random.Below(3) == 0 ? random.Below(12) : 0`, because those operators sequence their operands. I also add a comment next to SweepRandom stating the rule so future edits keep to it. The shift now happens only when the draw is nonzero, whereas the old ternary shifted only when it was zero, so case 3 inverts the choice between significand and significand >> 1.

The other cases in RandomValue still need a look. Case 2 calls random.Between inside one FromFields argument and case 4 does the same, and any further multi-draw argument lists or + chains elsewhere in the file need checking too. A good test fixes a seed and pins the first few generated texts and values, so any toolchain that draws in a different order fails right away.